A stage state can say what is gone, what is open and what has moved. It cannot say where the party starts. The search always begins at obj_checkpoint0, so it cannot answer a question like "from this later checkpoint, where L puts the party, can the party reach the exit?" I want a state to be able to name a checkpoint as the party's starting point, written as "at obj_checkpoint1" in the same text as the other edits. A search given that state should begin there. Naming a checkpoint must not change the level itself, and a state that names none should behave exactly as it does now.

Today `ParseState` knows three kinds of edit: gone, open and moved. Any other word throws "not gone, open or moved". `Applied` walks the rows of the level and erases, swings or moves whichever row an edit names. `SearchExit` uses `from` when it is given. Otherwise it looks up "obj_checkpoint0" with `level.Find` and starts the party there at height kH. The start is hard-wired, and the state has no say in it. A test or route that wants to check the stretch after a later checkpoint would have to build a `Pose` by hand and pass it as `from`. That duplicates what the checkpoint row already holds and cannot be written as state text.

I'll add a fourth kind, `At`, to `Edit::Kind`. Its syntax follows gone: an object name with no coordinates after it. `ParseState` already rejects a trailing "to" for every kind except moved (and for open with a 1 or 2). So "at obj_checkpoint1" parses with no extra rules, and "at obj_checkpoint1 3,4" is refused as a bad edit. The error message for an unknown kind has to list "at" as well. I could have accepted the whole keyword through `from` and kept it out of `State`, but the point is that a state written as text says where play resumes. Keeping it in the state also keeps it alongside the other edits in one format.

In `Applied`, an at-edit should match rows like any other edit, so "name@x,y" still works and an unknown name still fails however the matching code handles zero matches. But it must leave the row untouched. After `++matched` it just advances the iterator. It must not fall through to the gone branch, which would erase the checkpoint, or into the open/moved code.

A small helper, `StartCheckpoint`, returns the name from the last at-edit in the state and falls back to "obj_checkpoint0". With "last wins", a state that repeats "at" is not an error. I'm accepting that. `SearchExit` then looks up that name, and the "no checkpoint" error includes the name so a typo shows up in the message. `from` still takes precedence over the state's checkpoint, and the comment on `SearchExit` should say so. One thing to watch: the at-edit carries the row's name only. If a placed "@x,y" picks one row among repeated names, `level.Find` in `SearchExit` still looks up by name, so checkpoint names are probably assumed unique. That is worth a look.

Tests should pin down several things. "at obj_checkpoint1" parses to kind At. An applied level keeps the checkpoint row unchanged. A search with that state starts from the checkpoint's x and y. An empty state still starts from checkpoint 0. A misnamed checkpoint throws an error that names it. Other code that builds stage starts from a State, such as the stage start helpers, probably needs to learn where the party should land as well, and the respawn test with L suggests it is meant to match the game's own placement.